The capture toolbar's buttons (Watch Folder, Pause Intake, Clear Folder, Import) and the window's own capture commands decide separately whether an action is allowed. They can disagree. The clearest case is Clear Folder, which can look enabled while pages are still settling in the watched folder or while an ingest is running, even though the command would refuse or should refuse. The buttons should run exactly the window's commands and follow the same enablement rule. A user should never see a button offer something the window's command wouldn't do, particularly archiving a folder while scans are still arriving.

Today the toolbar works out its own enabled states from ToolbarState inputs. Those inputs carry a bare folder name and a caller-supplied help string for direct scanning. The waiting help for Clear Folder during a scan is a generic "wait until the scanner finishes" message. Nothing ties the Clear Folder button to the rule the window's commands use, and nothing accounts for files still settling in the watched folder. So the toolbar and the command layer can drift apart.

I want a single rule set. ToolbarState should take the full scan folder path and whether a scanner exists, and derive the folder name and the direct-scan help from shared command texts. It should also gate Clear Folder on the commands' own condition: archiving is blocked while watching with pending files. That gives a new "pages still settling" help, and the direct-scan-running case gets its own message about the scanner still writing into the folder. I prefer this to keeping a second copy of the logic in the button code, because the copies would diverge again.

For the view, the buttons should call into the CaptureCommands reachable from the view's state rather than their own handlers. I'll add a bars test that drives the real widgets. Watch turns watching on and flips its title to "Stop Watching". Pause toggles to "Resume Intake" and back. Clear's enabled state then equals commands.canClearFolder() at several points: while watching before any page lands, after a new page lands and the watcher ticks (where it must be disabled), during an ingest, and after stopping the watch while an ingest finishes. Finally, with a confirmed row, Import should go through the same prompter and show exactly one "Import to Vantry?" prompt.

Other tests need updating. The ToolbarState tests switch to paths, including one with a trailing slash, which should still display "B0007". The screenshot scene needs a fake scanner device whose scan never finishes on a frozen clock, so that a toolbar-scanning shot can be produced through runDirectScan.